The discovery integration tests have grown hard to read. For each check there are two near-identical helpers: one matches a name on a given port, the other matches only the name. Every call to the port form passes the same loopback host by hand. Replacing an advertisement and withdrawing it with an invalid one are split into two tests that repeat the same setup. A few small helpers are more verbose than they need to be. I want the file shorter and more uniform, with the same coverage, and with no test behaving differently from today.

Today the file has two helpers for the avahi-browse side. browseShows needs a name and a port, and it also checks that the address is 127.0.0.1. browseShowsName checks only the name. There are two more helpers for our own list. hasPeer looks for an exact DiscoveredPeer built from a name, a host and a port. hasPeerNamed looks only at the name. Every call to hasPeer passes "127.0.0.1", because every service the tests publish comes from the local avahi-publish tool. So the host argument is noise.

I plan to fold each pair into one function whose port defaults to 0. If the port is 0, any service or peer with that name matches. Otherwise, name, port and the 127.0.0.1 host must all match. Port 0 is a safe sentinel here: the tests never publish on port 0, and in the invalid-advertisement loop port 0 is passed only to advertise, never to these checks. One comment above each function will explain the two forms. The matching rule for hasPeer changes from whole-struct equality to a check on name, port and host. Those are the three fields the old constructor set, so the outcome should be the same. It is still worth checking whether DiscoveredPeer's equality compares anything more.

The two advertise tests become one. The loop re-advertises the second name before each invalid case. That puts it in the same state the old separate test reached with its own valid name. At the end, it waits for the second name to disappear from the browse results. I will keep the per-case failure message and write the cases as pairs with structured bindings instead of a local struct. In the first test, the two waits for peers become one wait on both. I am also dropping the duplicate-id check that built a std::set of peer ids. The PeerList unit test already pins that rule ("same service resolved twice listed once") without avahi, so repeating it here adds nothing. Without it the set include can go from this file.

There are smaller cleanups too. unescape keeps its exact behaviour. A backslash followed by a digit, with at least three more characters after it, is decoded as a three-digit decimal code. Any other backslash that is not last takes the next character literally. A trailing backslash is copied as is. The first condition already implies the "not last" check, so I can compute "escaped" once and use it in both branches.

LogCapture::count can use filter(needle).size() instead of count_if, as long as the lines are held in a QStringList. That needs a quick look. Both filter and contains default to case-sensitive matching, so the counts stay the same. In handle, I am removing the null checks on s_current. They only make sense if the handler could run while no capture exists. That is probably impossible if the handler is installed in the constructor and the previous one is restored in the destructor, but I should confirm that before relying on it.

A test of the helpers themselves would add little. The real check is that every discovery test still passes, including the disabled child test, which also switches to the single hasPeer. The merged advertise test must still show, for each invalid case, that advertisedName becomes empty, and at the end that the service leaves avahi-browse.